The game is going to show its 640x480 picture filling the screen at 4:3 in full screen, smoothed to any size rather than only to whole multiples. It is also getting a "fill" display choice that smooths the picture to whatever size a window is given. The test harness can only find and read a picture at a whole scale, so it cannot check any of this. It also cannot resize or maximise the window the way a player does. Tests need all of these to cover fill, full screen on odd desktop sizes, and resizing.

Today the harness header describes a picture only by its top left, a whole scale k and the window it is drawn in. The harness works out k as the largest whole multiple that fits the window, centres the picture, and reads one pixel per k x k block. That matches a picture drawn at a whole scale and nothing else. Once full screen fills 1920x1080 at 1440x1080, or 1366x768 at 1024x768, there is no k to use and every read lands in the wrong place. I will add the picture's size on screen, w by h, defaulting to SCREEN_W_PX by SCREEN_H_PX. Scale becomes 0 when w and h are no whole multiple. For that case, shot reads the screen pixel under each picture pixel's centre. Smoothing blends the edges, but the centres still hold the true colours.

The harness cannot tell from the window alone how the game chose to lay out the picture. If full screen is chosen after a whole scale, the game shows the largest whole scale. With "fill" saved, even a plain window is filled. So I will add a per-run expectation with three values: default (fill when the window covers the desktop, whole scale otherwise), FILL and WHOLE. Tests set it with expect_picture. The harness will ask the game's own layout function for the rectangle instead of repeating the arithmetic, so test and game cannot drift apart.

Tests also need resize_window and maximise_window, which ask through the window manager where one runs, as a player would. The tests should check three things: the exact rectangles on 1920x1080 and 1366x768; that no edge is blended wider than one screen pixel between two centres; and that fill chosen in one run fills a window resized to 1000x750 in the next.